The table reverb algorithm spends too much time per sample. In its process loop it recomputes values that only change when settings change. For each early-reflection tap it clamps the left and right read positions into the input lines, and it recomputes the right tap's slightly longer delay on every sample. It also scans every tank line's damping mid gain to find the largest and derive each line's injection weight. The sound must stay exactly the same. Only the per-sample cost should drop, so that more instances fit in a realtime budget.

Right now `TableAlgorithm::process` does two kinds of per-sample work that depend only on settings. For every tap it reads `tapDelay`, scales it by `1.011f + 0.001f * k` for the right channel, and clamps both positions with `clampFinite` between 1 and the input line size minus 4. After the tank lines are stepped, it loops over the `used` lines to find the largest `damping[i].midGain`. It then builds a lambda that calls `relativeMidGain` against that maximum for each line's injection weight. None of these inputs change from sample to sample. The tap delays change in `setSize`, the line sizes change in `prepare`, and the mid gains change in `updateDecay`.

So I will cache these results where their inputs change. I'll add arrays `tapReadLeft` and `tapReadRight` to hold the clamped read positions, plus an `injectionWeight` per line. A small `clampTaps()` fills the two tap arrays. I call it at the end of `prepare`, once the input lines are resized, because the clamp top depends on their size. I also call it at the end of `setSize`, after `tapDelay` is written. At the end of `updateDecay`, after the `midGain` values are set, I compute the largest and fill `injectionWeight`. In `process`, the weight lambda simply indexes the array, capturing `this` instead of the loop-local maximum.

I could cache only the maximum and keep calling `relativeMidGain` per line. But the whole result is fixed between decay updates, so storing the finished weights is simpler and cheaper. The clamp could instead move into `setSize` inline, but `prepare` also has to re-clamp when the buffer size changes, so a shared helper avoids duplicating the right-tap factor.

The ordering needs care. `setSize` may run before `prepare` has sized the lines, so the clamp top could be small or negative at that point. That is harmless, because `prepare` calls `clampTaps()` again. I still need to check that `clampFinite` copes with a top below its floor. `process` also must not see stale weights. `updateDecay` probably runs whenever `decayValid` is false, and `setSize` clears that flag, but I should confirm it runs before the tank weighting every time controls change. Only weights for lines below `used` are written. If `used` can grow without a fresh decay update, the higher entries would be stale, so that needs a look. Separately, the allpass classes get inlined steady-state paths, and `updateLength`'s body moves to `retune`.

A test should run the algorithm across size changes, bank loads and sample rate changes, and check the output matches the previous per-sample computation sample for sample. It should also cover tap delays longer than the input line, where the clamp actually bites, and a `setSize` call made before `prepare`.